Our call-timing preload library times XPutImage and the shared-memory calls. It does not time the RENDER composite the X server uses to draw the enlarged frame. That leaves out a main cost when the game runs enlarged, so we can't see where frame time goes. It should be timed and reported like the other X calls.

This file wraps library calls. Each wrapper looks up the real symbol with real<>, times the call with now_ns(), and passes the name, start time, a size and row to note(). XPutImage goes through the TIMED_X macro. When the display is enlarged, the library probably hands the scaled frame to the server through XRenderComposite. We don't wrap it, so its time never appears. I now need that time, because I'm changing how the enlarged window is set up: one move-and-resize request in place of a separate resize and move.

XRenderComposite returns void. TIMED_X probably keeps and returns the call's result, so I write this wrapper by hand. It resolves the real function once into a static. It times the call and reports (long)w * h as the size and dy as the row, matching XPutImage. It also passes the Display to note(), as the X calls do. The C linkage and argument order have to match the real function exactly, or the preload silently stops catching it. To test, run an enlarged game under the preload and check that XRenderComposite entries appear once per frame, with areas equal to the scaled frame size.